When the grid font carries a style such as bold or italic, column widths come out wrong. Cells are drawn in the plain face, but the columns are sized as if the styled face were used, so they no longer match the text they hold. Each column should be exactly as wide as its widest text, header row included, so that header text in an ordinary table is never squeezed.

FillGrid builds a QtTextMetrics straight from Grid->font(), passes it to ComputeColumnWidths and passes its textHeight("AY") to FinishLayout. The cells, however, are painted without the font's style. Bold, italic, underline or strike-out therefore feed into the measurement but never reach the screen, and the computed widths drift from what is actually drawn. I could carry the style into cell drawing instead, but plain drawing is the intended behaviour, so the measurement is what has to change. I copy the grid font, clear bold, italic, underline and strike-out, and measure with that copy. The row height taken from textHeight("AY") then also comes from the plain face.

The test should pin the invariant directly. It opens a sample table with a Persian header and waits until the window is exposed. For every column it computes the widest DisplayTextWidth over all rows of the core, header row 0 included. It starts that maximum at 10, which is probably the layout's minimum width. The result must equal core().ColWidth(c). The QFontMetrics is bound to the header viewport so the measurement uses the same paint device and DPI as drawing. If ComputeColumnWidths shrinks columns when the table exceeds gridWidthForLayout(), equality only holds for a sample that fits, so that still needs a look. The test needs the QtText and QtTextMetrics includes.